When a file is replaced or copied into place through this low-level layer, the caller learns only whether it worked. It has no record of what the new file actually is: its inode, device, size, mode and modification time down to the nanosecond. Callers need that record to tell later whether the file on disk is still the one they wrote. Without it they have to stat the path again, and by then something else may have taken the name.

Today Replacement::finish() flushes the temporary file when Sync::EachFile asks for it, then closes the descriptor. Nothing is kept about the file it made. replaceAt and copyAt return only a bool plus an error string. The only moment the new file's identity can be known for certain is while the descriptor is still open, before the rename puts it at the name. So I take an fstat in finish(), after the optional fsync and before the close, and keep the result in the Replacement. If the fstat fails, finish() fails with "Cannot read" like its other failures. A fresh stat of the path afterwards would be racy, and a link or another writer could already stand at the name.

finished() exposes the kept struct stat. replaceAt and copyAt take an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. They fill it only when commit succeeds. copyAt's single chained return has to become explicit steps so it can copy out the result on success. The header now needs sys/stat.h. A test should check that the reported inode and device match a later lstat of the name, and that the output is left untouched on failure.